Three test-support places each carry their own copy of the "are we built under a sanitizer?" check, and the copies already disagree: one also counts memory sanitizer. I want one shared definition that every test helper uses, so the helpers cannot drift apart.

This header limits how far the address space can grow and works out TAMBRIX_TEST_UNDER_SANITIZER itself. It checks __has_feature for address and thread sanitizer, then GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to 0. The timeout helper repeats this as a nested #if chain just to choose a slowdown of 4 or 1. AllocationCounter defines its own TAMBRIX_SANITIZED_ALLOCATOR, which also includes memory_sanitizer. The logic is the same three times, and one copy has already diverged. I am moving the check into one small header in the support directory and including it from all three. The helper can then become a single constexpr ternary, and AllocationCounter can use the same macro in isActive() and in the guard around its replacement allocator.

The shared header has to stay plain C++, because the plug-in tests include these helpers without the product code. I also have to decide on memory sanitizer. The allocator probably still needs to stand down under MSan, because MSan replaces the allocator. Including it in the shared check is cheap, since elsewhere it only lengthens timeouts and changes this header's address-space limit. Other files may still have their own copies, so I need to search for them. Tests should pin down two things. Under ASan and TSan, AllocationCounter::isActive() returns false and the timeouts grow. In a plain build, allocations are counted and the slowdown stays at 1.